In the multiscreen view, a tile whose stream fails stays failed until the user retries it by hand, even though the single player already reopens failed streams automatically. Each failed tile should reopen on its own a few times, show as loading while it waits, and count as failed only once those attempts run out.

Today SlotRuntime holds a status, a buffering flag and an optional error. isLoading is true for the loading status or for buffering outside error, and any tile whose status is error is simply treated as broken. To let the controller reopen a tile after a wait, the runtime needs an attempt count and a flag saying a reopen is pending. While that flag is set the tile should read as loading, not failed. So isLoading takes the flag into account, and a separate failed() returns true for error only when no retry is pending. That gives the page one clear question to ask, so it doesn't rebuild the rule from fields. The defaulted equality picks up the new fields on its own.

The controller has to set retryAttempt and retrying in the same state update as the error. Otherwise the page briefly sees a failed tile, which is the same thing the session controller now guards against. A retry should reset the count only once the position actually moves on, not when the player merely reports playing. The test needs to check several things. Each error up to kMaxRetries bumps the attempt, leaves the tile loading and not failed, and triggers one reopen. The next error makes it failed, for five opens in total. The other tile is untouched. And a reopen resets the count only after the position advances.